The text box header exports two internals, the function that redraws a box's textures and the click callback that every box's sprite uses. Callers have no need for either, and exposing them invites outside code to call or swap them. Keep the public text box interface to create, destroy, set text and deactivate, with clicking behaving as before.

Today the header declares textbox_refresh, which redraws the sprite's two textures in the colours of the box's state, and textbox_clicked, which textbox_create installs as each sprite's on_click so that a click makes that box active. Both are only needed inside the text box code. textbox_set_text already renews the look, and textbox_create already wires the click. Publishing them means other code can depend on the callback's identity, much like the sound code used to rewrite menu buttons' on_click. The slider and fps headers are being trimmed of their internals in the same way. I will make both functions file-local rather than keep them public behind a comment. The textbox_create comment then has to describe the click callback without naming it.

Before I narrow the header, I need to search the whole project for remaining uses of textbox_refresh and textbox_clicked, probably in tests or the menu code, and move those callers to textbox_set_text or a real click. Behaviour should not change. A test should check that clicking a box's sprite activates it, that clear_on_focus still empties the text on that click, that textbox_set_text renews the look, and that textbox_deactivate restores the idle look.